The comments across the benchmark sources are longer and more wrapped than they need to be. Header blocks in the latency benchmark and its siblings run to many short lines broken near 85 columns, with blank comment lines in between, and the run command sits on a line of its own. The same facts would fit in a line or two at the project's wider line width. Tighten these comments so they read quickly and match the compact style of the rest of the code. The wording should stay accurate and the code itself should not change.

The latency benchmark opens with a long header. It says what is timed (AppState::measureNodeLatency with the real probe over 2 000 and 100 silent loopback nodes whose attempts run to their 3-second limit, and over 50 answering ones), gives the command build-release/tests/bench_node_latency 2>/dev/null, and explains the counters soft_fd_limit, budget, peak_in_flight and measured. Further in, the BM_Nodes comment explains why silent listeners are built once and answering ones are rebuilt each run. Another comment in main explains why the soft descriptor limit gets raised. All of it is wrapped well short of the width the code lines already use, and the RegisterBenchmark chain runs past 100 columns.

I want to rewrap these comments to the wider width and trim a few words, and keep every fact. The 3-second limit, the sampling every 20 ms, the 1 024 default and the 2 000 nodes all stay. The command folds into the end of the header's second line. I would rather not drop the counter glossary or move it into the README, because it is the only place that says what each counter means. The benchmark code and its registrations stay as they are.

The sibling sources need the same treatment: the loopback farm header, the qorctl and Qt Quick floors, the catalog, trace and connect-path benchmarks. That keeps the set consistent. Only comments change, so nothing new needs a test. The benchmarks only have to build as before, and I should check that no rewrapped line goes past the formatter's limit.